The name server's event loop serves as many connections as peers open. Peers that connect and then send nothing keep their place for the full request time, so enough of them can use up the process's descriptors and lock other peers out. The server also needs to check whether a name's current holder is still alive before answering some requests, and that check must not stall every other peer while it waits. I want a bounded number of connections, where a newcomer pushes out the longest-idle one, and a holder check that waits beside the other connections and gives up after a short time.

Right now `NameServerLoop` keeps a vector of `Connection`s, each with its own descriptor, the peer's dotted address, a state of reading, delaying or writing, one deadline and the request and reply buffers. `accept_all` takes every waiting peer, and the only brake is `accept_paused_until_` once descriptors run out. So a crowd of silent peers each hold a slot for up to five seconds, and nothing stops them filling the table. There is also no state in which a connection can wait on something other than its own peer. Checking a holder from inside `answer` would block the whole loop.

I'll add a `kProbing` state, and a second owned descriptor, `probe`, for a non-blocking connect to the holder, with `holder_host` and `holder_port` kept on the connection. `run` polls the probe for POLLOUT instead of the peer's socket, and `due` becomes the probe's deadline of one second. If the holder gives no answer in that second, it counts as alive, so a slow holder is not evicted. `start_probe`, `probed` and `reply_with` split the answer path so that the reply is built either straight away or once the probe has settled. A host that is not a dotted address is not looked up, because a lookup would block. The server side probably needs to return an answer that says "probe this first" instead of a plain string. The peer address then seems unnecessary, so `peer` goes.

To bound the table, `max_connections_` is set in the constructor. The limit is `kMaxConnections`, which is 256, or less when RLIMIT_NOFILE is tight. I take the limit, leave 8 descriptors in reserve, and halve the rest, because each connection may hold a probe as well as its own socket. The limit never drops below one. When the table is full, `make_room` evicts the connection that has waited longest for its request. I can't use `due` for that, since it changes meaning between states, so I add an `accepted` timestamp. Only connections still reading give way. If none are, `make_room` returns false and the newcomer is refused. Closing now has to release both descriptors, so `close_connection` gathers that in one place.

Tests should check three things. With the table full of silent peers, a well-behaved client still gets its answer. While one request is probing a holder that never answers, other requests are served promptly. And a holder that times out is treated as alive.